When the CLI writes a drawing set with DXF files, each file whose text buffer filled up must still get its own warning on stderr saying how many labels were left out. The warning has to work even when the file is written somewhere other than the live session, so that users know which file is missing labels.

Today sayIfLabelsLeftOut reads session.texts.refused() and prints the "text buffer was full, N labels left out" line to stderr. That ties the message to a live model::Session. The set command is moving DXF writing into a queue that reports each finished file through a callback. The callback gets the file name and the count of labels left out, not a session, so it has nothing to pass to the current function.

I'll split out sayLabelsLeftOut(int labels, const std::string& file), which holds the message and the labels > 0 guard, and have sayIfLabelsLeftOut forward to it. Existing callers keep their behaviour and the text is written in one place. I'll declare the new function in the header next to the old one. A test should check that a count of zero or less prints nothing, and that a positive count prints exactly the old line with the file name.